The gauss3 row evaluator is only tested through its dispatched entry point, so each run exercises just the one SIMD level the CPU picks. A wrong result or a stray write in another level's code, such as at vector-width or block-boundary tails or on NaN and infinite inputs, would go unnoticed on that machine. I want every SIMD level the CPU supports to be checked for bit-exact agreement with the scalar exponent-then-exp definition. Each level must also write nothing past the last sample and touch nothing when there are no samples.

The gauss3 tests today call gauss3_eval_rows, which picks one SIMD level at run time. There is already a test that the exponent keeps its defined order of operations, and one that a zero or negative sample count reads and writes nothing. Neither reaches the kernels that the dispatcher does not pick. The pair_blocks3 tests are moving from their own ISA enum to a shared SimdLevel with supported_simd_levels, simd_level_name and a per-level entry point. So I write the gauss3 test against gauss3_eval_rows_on(level, ...) and loop over supported_simd_levels(). I do not keep a per-kernel list of instruction sets with a supported check.

The new test compares each sample's bits with std::exp applied to gauss3_exponent for the same inputs. The lengths are 1, 3, 7, 8 and 17, which sit around the vector widths, and 511, 512, 513 and 1100, which sit around the 512-sample block. Every remainder path runs this way. About one percent of coordinates are NaN and another one percent are negative infinity, so special values go through every lane, and bits_of makes NaN comparable. The widths are drawn between 0.2 and 6 and the centre is random. The output buffer has one extra slot filled with -7.0, and the test checks that slot afterwards to catch a masked or tail store that overruns. SCOPED_TRACE names m and the level, and ASSERT stops at the first bad sample so a broken kernel does not flood the log.

For the empty case I extend the existing test. Each supported level is called with null pointers and a count of 0, and out must stay 42. I do not also pass -3 per level. Whether the per-level entry point treats a negative count like the dispatched one probably still needs a look before I depend on it.